In the document screen, clicking from the header (mode 3) onto the key or a field before it does not behave like Esc followed by the click. The document should be cleared, asking first if it was changed; on "no" the person returns to the header field they left, and otherwise the clicked field sets the mode.

DocState keeps the header image, `is_new`, the open type box and the last lines field, but two things are missing. It does not remember which header field after the key the person was last in. It also cannot tell a field entered by a click from one entered because an action moved the focus. `Entered` therefore cannot treat a header-to-key click as an Esc. If it did so on every entry, it would also clear the document whenever an action steps the focus back onto the key.

I add `header_field`, set on entering a field past the last key and before `bounds_first`. I also add a `depth` counter that `DocRoutine` raises around `MovsActionWin`. DocRoutine takes the DocState through its `data` argument, because that state lives as long as the window's task, past any action closing the window. Entry at depth 1 counts as the person's click; anything deeper comes from an action. When the loss question is refused, focus goes back to `header_field`, or to the field after the last key if no header field has been entered yet. Tests should check that a click onto the number, kind or date clears the document and takes that field's mode. They should also check that with the customer changed, "no" keeps the person on the customer with the change intact.